The HTTP server tests can hang forever when something goes wrong. A socket that never answers, or a promise a handler never fulfils, leaves the test binary blocked until an outer runner kills it, and nothing says which test failed. Each blocking step in the tests should give up after a bounded time and report a failure, so a regression shows up as a failed test rather than a stuck run.

The shared test helpers open client connections with Dial, which creates a plain blocking TCP socket with no timeouts. Any SendAll or read on that fd can therefore block indefinitely if the server misbehaves. Several tests also call get() or wait() directly on a future that a handler is meant to fulfil, so a handler that never runs stalls the process. Rather than rewrite every read loop around poll, I set SO_SNDTIMEO and SO_RCVTIMEO on the socket in Dial from one shared timeval constant of five seconds. Every existing blocking call then returns with an error once the limit passes, and the helpers keep their current shape.

For futures I add a small Ready template that waits up to a duration (default 5000 ms) and reports whether the future is ready. Tests assert it before calling get(), so a missing value fails with ASSERT_TRUE instead of blocking. The call sites in the HTTP/1, h2 and TLS tests need updating. Where a reader thread is still blocked, the test should close the connection to free it before joining. External curl and nghttp runs need their own limits through --max-time or timeout. The condition-variable wait in the thread cache test becomes a wait_for as well.